When only part of a FLAC source is converted, with a start/end range set, the audio is copied as is. The output then carries the source's FLAC header, so it claims the whole source's length. Converting a part of a FLAC file should produce audio whose stated length matches the part. Whole-file conversions should still copy the stream.

In CopyStreamsThatFit an audio stream is copied when the volume is unchanged and the stream fits. If the profile keeps streams, that means KeptStreamTaken accepts the codec. Otherwise SoundFits has to pass, and for a size target there is a further rate check. Nothing in that test looks at whether the part is the whole source. A copied FLAC stream keeps its stream header, and that header counts the whole source's samples, so a trimmed copy reports the source's duration. I want to refuse the copy for FLAC whenever the part isn't whole. I'll add a small predicate, wholeHeaderOnly, that checks codec "flac" and !part.Whole(), and put it in the audio branch only. Encoding FLAC again is lossless, so the fallback costs only CPU. I'm not going to try to patch the header after the copy, because that would mean touching the muxing path.

The pictures branch stays as it is. A test should use a FLAC source with a FLAC lossless profile. The whole file should still give "audio copy". A part with a set end, like {0, 500000}, and a part with only a start, like {200000, -1}, should both give "audio encode".